The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Trailing comments are set off by two spaces in some places and one in others, and long calls wrap at different widths. Everything should follow one consistent style, so that running the project's formatter over any file changes nothing. That way, future reviews show only real changes, not layout noise.

This test file exercises the video debug switches. Each test runs a check in a child process via `in_child`, which sets environment variables such as `QZ_TILE_SKIP`, `QZ_LOG_BACKDROP`, `QZ_LOG_WIDE` and `QZ_LOG_SCROLL`. It then compares captured stderr against an expected text built with the small `format` helper. The logic is fine. The layout is the problem. Functions and `TEST` bodies open their brace on a new line, the anonymous namespace closes with two spaces before `// namespace`, trailing comments use two spaces, and one-statement loops such as the `setenv` loop and the `poke_a` loop are split over two lines.

The cause is not in this file alone. The other sources disagree with each other. The sound-board code already keeps function braces on the signature line, but it still splits short `if` bodies and uses two spaces before the namespace comment. The end-to-end test keeps the old style throughout, and the EEPROM code mixes both styles. Until there is one agreed format, every touch of a file risks a reformatting hunk unrelated to the actual change.

I want one mechanical pass with the formatter, not hand edits. Hand edits would drift again the next time someone saves a file. For the target style, I follow what the newer code already leans toward: braces attached to the function line, one space before trailing comments, short single-statement `if`/`for` bodies and `default: break;` kept on one line, and a column limit of around a hundred characters. Aligned trailing comments are re-aligned to the new one-space gap, as with the `render_frame`/`poke_a` pair here and the `p.op2` block elsewhere.

The only thing that truly matters is that nothing but whitespace and line breaks changes. Two places in this file get rewrapped: the `want += format(...)` calls in the backdrop test now break after `+=` and keep the format string and `b->backdrop_hash()` together. I need to check that the literal `"frame 5 backdrop %08x scroll 1234 0042 cam a1b2c3d4\n"` and its frame-6 twin come through byte for byte, because the test compares exact text. The same care applies to the `"got:\n"` and `"want:\n"` strings in `expect_text`. Comments must keep their wording, only their spacing changes. The `GTEST_FLAG_SET(death_test_style, "threadsafe")` line and the exit-code expectation stay untouched.

The same pass has to cover the other files in the tree at once, so the style is uniform rather than half-applied. That includes the end-to-end interrupt test, the audio bus code, the EEPROM state machine, and the ROM patch table. In the EEPROM code the long ternary in `eeprom_words_from_bytes` now wraps onto two lines with the `:` aligned under the `?`. It is worth a glance that the wrap reads sensibly there. The end-to-end test's `word_at` shift chain gets rewrapped in the same spirit.

There is no new behaviour to test. The existing tests are the check. Every test here, including the death-test children, should pass unchanged, because the code they run is the same. Beyond that, I want the formatter itself to be idempotent: a second run over the reformatted files should produce no changes. If the project has a place for it, a format check in the build would stop the style from sliding back.